Hand-written types whose braxel codec goes through writer and reader cells repeat the same four-line header boilerplate in every header: two extern cell declarations and two inline forwarders. Each copy can drift from the others or from the cell definitions in the source file. These headers should instead declare the codec in one consistent, hard-to-mismatch way.

Right now the fname header declares fname_to_braxel_ref and fname_of_braxel_ref as extern Writer_cell/Reader_cell objects. It then writes inline fname_to_braxel and fname_of_braxel by hand, each calling its cell. The derive_ops entry points at those functions. The same block appears, spelled out, in the headers for t_, raw, fun_kind and probably others. cells.hpp now provides Codec_cells, one object that holds both cells and their Codec_cell. It also provides ORVANEKIT_DERIVE_CODEC(T), which declares that object, refs into it under the old _ref names, and the inline writer and reader. So I replace the block with ORVANEKIT_DERIVE_CODEC(fname) and keep the _impl declarations, because the module names its bodies itself.

The names fname_to_braxel and fname_of_braxel have to stay the same so that derive_ops and its callers still compile. The fname_to_braxel_ref and fname_of_braxel_ref names must also still resolve for any share or fill call. The source file still needs a look: its cell definitions must become the ORVANEKIT_DERIVE_CELLS form that defines fname_codec_cell, and its init must fill that object. A round-trip encode/decode test of fname through the cells would pin the behaviour down.